The macro group list can hold names that differ only in letter case, such as "Gaming" and "gaming", or "été" and "ÉTÉ". On Windows these names resolve to one .dat file, so deleting or renaming the later group destroys the earlier group's macros. When the list loads, it should keep only the first of such names and write the cleaned list back to the group file.

Today LoadMacroGroups already drops groups whose file is missing and rewrites the group file with the groups that remain. A case-only duplicate passes that check, though, because Windows finds its file under the earlier name. It then sits in g_macroGroupNames as a separate group that owns nothing, and a delete or rename on it acts on the earlier group's file. So during load I also drop any group whose name matches an earlier kept name under case folding. The rewrite then stores the shortened count and renumbered names.

I need a comparison that matches how the file system folds case, and plain ASCII folding is not enough. Group names are written in Latin-1, Latin Extended-A, Greek and Cyrillic too. I write a small uppercase table that covers those ranges and a public SameGroupFileName that compares names of equal length character by character. Names of different lengths never match, so "Gaming2" stays distinct, and "Gamine" must not fold onto "Gaming". The test loads Gaming, été, gaming, ÉTÉ and Office, with a file for each. It should pin a count of 3 and the order Gaming, été, Office, with Office stored under key 2 and key 3 left empty. It also checks a Cyrillic pair and the two non-matches. The fuzzer should also assert that no two kept groups share a file name.